The X11-against-Wayland click benchmark carries its own copies of facts that belong to the program. It hard-codes 2033 as the number of waits in a run at the stored window size. It also looks for the window under a literal "dorvanel" on both desktops. If the stored window width, the caption or the program name changes, the floor quietly measures the wrong number of waits and the window search fails. The benchmark should take these values from the same place the program and the other tests do, so it stays correct when they change.

Right now `floorOfARun` loops `kStepsAtStoredSize` times, a constant fixed at 2033. The comment explains the count as one wait for every quarter of t up to half the width. That number is derived from the window's width, yet nothing ties it to the width. `onX11` calls `findMappedWindow("dorvanel", 10s)` and `onWayland` calls `findWindow("dorvanel", 10s)`. Both pass the same literal, even though on X11 the search matches the window's caption and on Wayland it matches the app id. That app id is the desktop file name Qt gives Wayland, which comes from the application name.

The other tests already read the caption from `kDorvanelWindow.caption` and the program name from `kProgramName`. I'll do the same here and use the caption on X11 and `kProgramName` on Wayland. If the two ever differ, each search still looks for the right thing.

For the step count, I'll compute it as `stepsOfARun(clientSize(kDorvanelWindow).width())` rather than keep a corrected constant. That way the floor follows whatever size the window is stored at. That needs the headers for the program name, the window settings and `clientSize`, and I expect `stepsOfARun` lives with the click code. The step count is computed once, before the clock starts, so the width lookup adds nothing to the timed loop. The header comment names 2033, so I'll drop the number and keep only "the run's waits".

This benchmark and several others include `target_reporter.h`. The others now take `harness.h` in its place, and I'll switch here too. I still need to check that everything this file used from the old header is available through the new one.

A check worth having is that `stepsOfARun` at the stored width gives the same count the old constant assumed. This is only to confirm that nothing shifts in the floor's meaning, not to pin the number in the benchmark. Both window searches should still find the program within their 10s timeout on their desktops.